Building a multi-document FM index takes far more memory than it should. A document whose units are narrower than the common width gets its own widened copy. Construction then concatenates every document into a second sequence that stores a full Symbol per position. For large corpora, peak memory during construction is several times the text size. I want the index built from a single copy of the documents, with the same results.

Today `build_in_width` reads a document of the common width in place and zero-extends a narrower one into a vector kept in `widened`. It then passes spans to the `MultiFMIndex` constructor. That constructor concatenates everything into a `std::vector<Sym>`, one Symbol per position (about twice the Element width), and recomputes the document starts from the sizes. So mixed-width input exists in up to three forms at the same time. My plan is to append every document straight into one joined sequence. It holds the raw Elements with a 0 in each sentinel slot, plus one bit per position marking sentinels, and reads Symbols on access. Narrow units get zero-extended as they are appended. I keep the throw for a unit wider than `Element`, which should never happen. I'd rather not keep the spans-with-widened-copies path: joining needs a copy anyway, so that path only adds the extra copy.

I sum `text_length` first and reserve exactly, so the vectors don't regrow. The index then takes the joined sequence directly, and the suffix array and doc starts come from it. Tests should pin down identical search and document-offset results for mixed 8/16/32-bit inputs, for empty documents, and for a single document.